The list's context menu offers no way to start a new to-do from an existing one. Today a user who wants a follow-up task has to add it from the panel and then retype the importance, executor, task text, category and warning of the row it continues. The user wants a menu entry, "継承して新規作成", that creates a row starting now from the first selected row. It should carry those fields over and give it a deadline the same span after its start as the source's end was after the source's start. Both rows should end up selected. If a source date cannot be read, the user should be told, and the new row should still be added.

Right now PanelCommands knows two ways to write rows from the panel. AddFromPanel builds a new row, and ReplaceSelected writes the ticked fields into every selected row. Both first call FieldsValid(bool adding). That check walks the ticked panel fields, and for an add it also treats the task as written even when its box is unticked, so a blank task is refused. There is no command that builds a row from another row. That is the gap: a follow-up to-do means copying fields by hand.

I'm adding InheritNew to PanelCommands. It starts from panel_.NewRow(now, now, selected category), as Add would, and overwrites it from the first selected row. The deadline comes from InheritedDeadline(source, row.StartText), and CopyInheritedFields copies the rest. The validation has to change, because the task will come from the source. Refusing a blank panel task would block an inherit that never uses it. A third boolean would make the call sites unreadable, so I'm turning the parameter into a private enum Check { Add, Replace, Inherit }. Inherit skips PanelField::Task entirely, Add keeps its forced task, and the other ticked fields are still checked.

Some edge cases. With no selection, InheritNew returns without doing anything. The source pointer probably points into the rows vector, which I'm about to push_back into. So I keep the source's index rather than a reference, re-fetch the source by that index after RememberCombos, and use the index again to reselect it. Reading the source's dates can throw ConvertError. In that case I catch the error and keep the row as Add made it, which is what the header comment promises. I still insert the row, and report the problem only after the list has refreshed. The message may quote bytes from a hand-edited file, so it goes through a new Cp932ToUtf8ForDisplay, which turns invalid bytes into U+FFFD instead of failing. Before the insert, the selection is cleared and both rows are selected; after it, MarkChanged(false) is called, and RowsReset and StoreStateChanged are sent.

Other pieces change too. There is a header entry with the enum, and the display decoder in the codec. The list menu action "継承して新規作成(&R)" is enabled like delete and calls Editing().InheritNew(). Tests should pin down several things: a blank unticked task no longer blocks inherit, while a ticked invalid field still does. The deadline offset must match the source. Both rows must be selected and the new one appended last. A source with an unreadable date still gets a new row plus exactly one error. Nothing at all should happen without a selection.